Both RPC servers, loopback TCP and local socket, route calls through Thrift's stock multiplexed processor, so we cannot shape how services are dispatched. They should share a multiplexer of our own. Separately, port detection wrongly reports ports in TIME_WAIT as taken.

Today RpcServer and RpcServerViaPipe each forward-declare apache::thrift::TMultiplexedProcessor, hold it in m_processor, and construct it with make_shared. Because of that, service dispatch is whatever Thrift's class provides. I want a project-owned ServiceMultiplexer in talvern::rpc, in rpc/ServiceMultiplexer.h. Both headers forward-declare it next to ThriftServerRunner and drop the apache::thrift forward declaration. The .cpp files swap the include and the make_shared type. The registration code that calls into m_processor probably keeps the same call shape, but I still need to check that ServiceMultiplexer offers the methods those call sites use.

While here, NetworkPortDetector::open binds without SO_REUSEADDR, unlike the real listener. So sockets from an earlier run that sit in TIME_WAIT make a free port look taken. I set the option only when the socket call succeeded, and leave bind errors reported as before. Tests should cover dispatch to two registered services on each server, and detecting a port as free right after a previous listener closes.